The second foe's tests only cover the hit-stop path and yield/resume equivalence. Nothing checks what the hit reaction at $C2:3378 does when the player's attack actually lands. Nothing checks the step dispatcher at $C2:3109, and nothing checks that our guest code still holds the handler's call sites. I want tests that pin down the hit reaction's outcome: which hurt animation it picks, its state, substate and hurt lock, and the hit timer. The tests should also confirm that a frame with no hit changes nothing, and that the state and step jumps stay block-equivalent under yields.

Today second_foe_cart pokes the handler at $C2:2D9F and the hit reaction at $C2:3378, and points every entry of the state table at $C2:2E00 to a marker at $C2:9000 that stores $77 to $1F00. The existing tests check that hit-stop frames react, upload and draw without running state code, and that yielding at every block start resumes to the same end. No test sets up a real collision, so the whole branch of $3378 that follows a detected hit goes untested. That branch chooses an animation, sets state 4 and applies the lock. The step dispatcher at $C2:3109 is not in the cart at all.

To exercise a hit I need hitbox data the collision code can read. I'll make a hit_cart(mask) builder on top of second_foe_cart. It gives hitbox sets 0 (the foe's) and 1 (the player's) the same list pointers, at $C7:9D69/9D6B and $C7:9D6D/9D6F. Attack box 1 has id 7 and box 2 has id $87, so bit 7 can be exercised. Body box 1 is a single rectangle around the foe. Body box 2 starts with a far rectangle and then has one around the foe, so the matching rectangle's position shows up in the chosen animation. guest_code::numbered_animations makes animation n of set 0 start at $C7:8000 + n, so anim_ptr reads the animation number directly. The mask byte at $C0:9931 in hit_effect_masks sets what the player's hits do. A place_hit helper puts the player 8 pixels left of the visible foe, with the given attack and body boxes and the right animation sets.

The cases come from the expected behaviour. With anim base $10, the first rectangle gives animation $13 and the second gives $12. A part index of 1 with base $FA gives 3, which checks that the byte sum wraps. Attack id $87 gives substate 2 and lock 2, because hit points remain. Mask $80 puts hit_timer 6 on the foe. In every case state becomes 4, step 0, and hit points stay at 3 because the mask carries no damage bit. The stack must come back to kEntryS. Outside the bit-7 case the lock keeps its preset $33, which shows it is left alone there. A separate no-hit run with attack box 0 must leave state 2, substate 1, step 5, anim_ptr 0 and hit_timer 0 untouched.

For yields I'll run expect_block_equivalence on the hit path (attack 2, body 2). I'll require that the blocks $C23378, $C2337B, $C2F292, $C23387 and $C2339F each start once, so both the collision helper and the reaction tail are covered. The state jump needs its own check: the block at $C22DE0 charges the LDX and the interpreter charges the JMP, so that block must appear exactly once. I'll add the step dispatcher as LDX $03 / JMP ($2E00,X), reusing the same table, so every step also lands on the marker. Its yield set should be exactly {$C23109}: a yield at its own address, then the step code.

Finally, an OurGuestCodeHoldsTheirCallSites test calls expect_sites_hold on $C22D9F, $C23109 and $C23378, in line with the other foe tests. The file needs <set> for the returned block sets, and new field constants: kAnimPtr, kAnimSet, kAttackBox, kBodyBox, kPartIndex and kHitAnimBase.

One thing to watch is the table-driven test. It calls SetUp() again for each case, so state from one case must not leak into the next. Reloading the cart and calling place and place_hit each time should cover that. I should also check that the no-hit run really takes the no-collision exit rather than some other early return.